Every run-time executor currently takes the whole RunServices by reference, even though each one only uses a narrow part of it. Each executor should receive only the group of services it actually calls. That makes dependencies visible and makes each executor easier to test with a small fake.

Right now Executors takes RunServices& and passes that single reference to ControlActions, ActionExecutor, ScriptExecutor and ButtonArrayExecutor. ActionExecutor calls chart-recorder, data-log, PI-controller and window functions directly on it. The controls and array executors need only the window actions, such as quit, minimize, restore and save. The script executor needs only the run-loop side. Because everything hangs off one broad interface, any fake must supply all of it.

RunServices becomes a small value holding references to groups: window, runloop and picontrollers. Executors and ActionExecutor take it by value. ActionExecutor stores a copy and calls through the right member, for example m_services.runloop.WriteDataLogRecord() or m_services.window.QuitProgram(). The narrower executors receive just services.window or services.runloop.

I prefer this to splitting ActionExecutor's parameter list, because ActionExecutor genuinely uses several groups. I still need to check that RunControls and the code building RunServices are updated to match. The referenced objects must also outlive the executors.

Tests should confirm that each action reaches the matching group: chart-recorder start and halt, logging, PI start and halt, and the window actions.